When the test helper that loads a private copy of the library fails, because dlopen fails or an expected export is missing, the exported-API tests still go ahead. They call through null function pointers and crash the whole test binary rather than failing cleanly. A broken build or renamed symbol should show up as a clear test failure with the dlopen error or the missing export name, and the other tests should still run. Each test should stop as soon as the library is unusable.

Right now the LoadedLibrary constructor reports problems only through ADD_FAILURE. It does that when dlopen fails, and again for each entry point the resolve lambda cannot find with dlsym. ADD_FAILURE does not abort anything, so the constructor returns normally. The test body then calls lib.ReadData, lib.Uninitialize, lib.OnCall and the rest. After a dlopen failure those members are still nullptr. After a partial resolve, some of them are nullptr. Calling one segfaults the runner, which hides the useful failure message and takes down every test that comes after.

I want the object to remember whether it is usable, and I want each test to check that first. I'll keep a private flag, ok_, in LoadedLibrary, expose it through a const ok() accessor, and set it true once dlopen succeeds. The resolve lambda clears it whenever a symbol comes back null. That way the flag means both "loaded" and "every entry point resolved". Throwing from the constructor or using a fatal assertion inside it is possible, but gtest's ASSERT_* only returns from the current function, and inside a constructor that return does nothing to stop the test. A flag that each test checks with ASSERT_TRUE(lib.ok()) right after construction is the clean fit. Since ASSERT returns from the test function, nothing further is called through null pointers.

Every test in this file that builds a LoadedLibrary gets that assertion as the statement right after construction. Other test files that construct LoadedLibrary probably need the same line and still need a look. Tests that deliberately probe a missing symbol through Symbol() are not affected by the flag.